The layout check in our UI tests draws compiler warnings about an ambiguous "else" where a gtest expectation is the sole body of an unbraced "if". With warnings treated as errors, this can stop the test build. The checks that leaves stay inside their parent and do not overlap each other must build cleanly and behave exactly as before.

CheckLayout walks the leaf windows and runs two guarded expectations. The first, EXPECT_TRUE(parent.Contains(own)), runs only when the leaf's own rect has positive width and height. The second, EXPECT_FALSE(a.Intersects(b)), runs only when both rects are non-empty. Each sits alone under an unbraced "if". gtest's EXPECT_* macros probably expand to an if/else statement so that a streamed message can follow them. The outer "if" then carries an inner else, which GCC and Clang flag as a dangling-else. The logic is correct; only the form draws the warning.

The narrowest fix is to put braces around each guarded body. That removes the ambiguity without touching the macro calls or the conditions. I could silence the warning for the whole file, or invert each guard into an early "continue". But braces keep the code readable, and they touch only these two expectations. The empty-rect guards and the streamed Describe(...) messages stay exactly as they are. No new test is needed. The existing layout tests should build free of these warnings and report the same results. It is probably worth a quick look for other unbraced expectations elsewhere in the test code.